When the German interface is active, readings the recorder lists still show parameter names exactly as the module description gives them, in English. This leaves English text in an otherwise German window. The displayed name should follow the interface language, the same way parameter names elsewhere in the window now do. Recorded data must stay unchanged.

In ReadingRecorder::watch, reading.name is taken straight from parameter->description().name. If that is empty, it falls back to the role. The name is only ever displayed, so it should go through the same translation helper the widget and config dialog now use, ParameterText::name. That keeps every view naming a parameter the same way. I leave reading.role and reading.unit as raw description values. They go into recordings, and translating them would make recorded files depend on the interface language. I'll put a short comment in the code saying so, so nobody "fixes" them later.

The empty-name fallback to the role stays. It checks the raw name, not the translated one, so an untranslated parameter without a name still shows its role. The new include of ParameterText.h and the comment are the only other edits here.

A test should check two things:
- The recorder's visible texts contain no English-only words under German.
- A recording still carries the untranslated role and unit.